When another program holds the exchange batch file, a site exchange request can sit out the whole batch wait even after the program is told to stop. A stop should end that wait at once, and the request should end as stopped, not as a failure with a "não gravado" message.

Right now SiteExchange::run_line calls batch.write with only the line, the configured batch wait and the reason string. While another program's run holds the batch file, the write just waits, and a SIGTERM from the service does nothing until the wait runs out. When the wait then fails, the request is reported with "arquivo ... não gravado ... pedido não feito", which is wrong for a stop. The uploader and the catalogue import are getting the same treatment: BatchFile::write takes a callback that ends the wait. Here I pass a lambda over window_.runtime().interrupted().

If the write fails and the runtime is interrupted, I set *exit_code to platform::CommandRunner::kStopped and return true, so the request looks like one the stop kept from starting and nothing is said. A real failure without a stop still gives the same message and returns false. I check interrupted() after the write fails and do not trust the reason string, because a stop is the only case I treat differently. The two new includes are needed for kStopped and Runtime. A test should hold the batch file's lock, send a stop, and check that the request ends promptly with no diagnostic.